A regex search with no byte-level prefilter runs its whole-text match to the end before a stop request has any effect. On a large file, or with a pattern that matches slowly, cancelling the search can therefore hang until matching finishes. Stop requests should take effect promptly during these regex searches, in both the UTF-16 and UTF-8 matching paths.

Today the UTF-8 matcher only holds its compiled engine and last error, and nothing tells a caller whether it was compiled with `options.bounded_starts`. The search loop calls `reg_exp.ForEachMatch` over the whole subject when there is no prefilter. That single call gives the host no chance to check `StopRequested`. If the matcher is compiled with bounded starts, `FindStartingBy` can be driven one stretch of start positions at a time, and a stop check can run between stretches. To do that, the caller must know whether bounded starts are in force. Passing a prefilter flag alongside the matcher would miss the case where bounded starts were turned on for a different reason.

So I pass `options.bounded_starts` into the `Pcre8Matcher` constructor and store it in a const member. I override the new pure virtual `bounded_starts()` on the base class, mirroring the UTF-16 `Pcre16RegExp`, and `Compile` forwards the option. Tests should pin two things. A matcher compiled without bounded starts reports false. A stop requested during a bounded, prefilter-less search ends early and marks the outcome stopped, and otherwise gives the same matches as the unbounded path.